The "include subfolders" scan of a wallpaper collection lists things it should not. It follows links out of the collection's folder, even to a folder elsewhere or to the whole file system. It walks into hidden folders such as a thumbnail cache. If the collection holds the program's own data folder, it offers the program's generated wallpapers as pictures. The recursive list should hold only real picture files found inside the chosen tree. Links that lead somewhere inside the tree should still count. The plain one-folder listing should stay exactly as it is.

Today the recursive walk in TreeWalk reads each folder through readEntries. That call also collects the names whose d_type is DT_REG, so those need no further question. Every other entry is then checked to see whether it is a folder. Folders are followed whether they are real or reached by a link, and the seen set of (dev, ino) pairs makes sure each one is read only once. That stops link loops, but nothing stops a link that leads out of the tree. The current test even expects "linked/e.heic", from a link to an unrelated folder. A link to "/" would send the walk over the whole disk until foldersLeft runs out. Hidden folders are walked like any other. The program's data folder is walked too, and its Pellucarion wallpapers would then be picked as pictures of the collection.

What the walk needs is a firm notion of "inside". I resolve the collection root once with realpath and keep it. Any entry reached through a link is also resolved with realpath and accepted only if it equals the root or has the root plus a '/' as its prefix. The separator check matters, or "/pics2" would count as inside "/pics". When the root is "/" itself, every path is inside. I considered refusing to follow links at all, which would be simpler. But people do link a picture or a folder from one part of their collection to another, and the loop handling already exists for exactly that case. So links stay, as long as their target lies within the tree.

Only regular files count as found entries, so a FIFO, a folder or a dangling link named "x.png" is dropped. That means keeping each entry's d_type next to its name, and probably stat-ing only the entries whose type is unknown or a link. Since readEntries no longer has to collect plain files, it can lose that parameter and its sorting comment. The walk reads its own entries, sorts them by bytes as before, and goes on from there. Hidden folders, whose names start with a dot, are skipped. Hidden files are still pictures. For the data folder, the simplest guard is to put its (dev, ino) into seen before the walk starts, so it looks as if it were already read. The walk then needs dataDirectory() from the settings configuration.

The header comment on scanCollection should say all of this, because callers rely on what the list means. The flat listing, without subfolders, keeps its present behaviour. It still returns every name of the folder that looks like a picture, whatever its type.

The test has to pin down each rule in one tree. A link "best.png" to "2024/b.PNG" is listed. Links to an outside folder, to an outside picture, to "/" and a dangling "gone.png" are not. A FIFO "pipe.jpg" and a folder "folder.png" are not listed. ".cache/thumb.png" is not listed, while ".hidden.png" is. For the data folder, the test points XDG_DATA_HOME at a "share" folder inside the collection, creates the wallpaper files there, scans, and restores the variable.

Because ".hidden.png" sorts before "2024" by bytes, the index that findCurrentImage returns for c.webp moves from 1 to 2. The flat scan should list ".hidden.png", "a.jpg", "best.png", "folder.png", "gone.png", "outside.heic" and "pipe.jpg", which shows that the flat listing is unchanged. Each listed name should also open as a file.